The S3 writer's memory-spill threshold (64 MiB) and single-upload cap (5 GiB) are fixed for the whole program. Tests therefore have to push tens of MiB to exercise spilling and cannot reach the upload cap at all. Make both limits adjustable per client, keeping the same defaults.

Today the header declares `kS3SpillThreshold` and `kS3SinglePutLimit` as inline constants. S3Writer::write compares against them directly: it refuses once size plus the new data would pass the put limit, and it keeps buffering in memory while the buffer plus the data stays at or under the spill threshold. Being global, they can't be shrunk for one test, and the refusal path at 5 GiB is out of a test's reach. I'll move both into S3ClientConfig with the same defaults and have the writer read them through `client_->config()`. The limits belong to one client, so that is where they go, rather than in a global override. The header's file comment then describes the 64 MiB and 5 GiB defaults in prose instead of naming the constants.

The existing spill test then builds its size from the config. A new test uses tiny limits, a spill threshold of 1000 and a put limit of 4000, so the edges get pinned down. Writing exactly 4000 bytes in 500-byte parts must spill and still arrive whole, because the limit check is strict greater-than. Going past the limit must fail with Unsupported. The message still says "5 GiB" even when the limit is smaller, which I should probably look at.